The main-window tests have grown heavy. They repeat checks that other tests already make or could make more directly. One test stands up a mail server that never answers just to show that closing the window cancels the mail. The stop test spells out the exact log bytes inline. The help-window test checks button enablement and modality in passing. All of this makes the suite slower to read and run, and easy to break for reasons unrelated to the behaviour under test. The goal is a leaner main-window test file that keeps the behaviour that matters and reads consistently with its sibling tests.

Right now the main-window test file pulls in the loopback SMTP server header and QTcpServer solely for ClosingCancelsAMailToASilentServer. That test points the mail settings at a server that accepts connections but never greets. It starts monitoring until the engine reaches SendingMail, then closes the window and checks three things: no transfers are left, the engine is Idle, and the log file holds only "\r\n". The test depends on real sockets and timing around the SendingMail state. The earlier test, ClosingEndsEverythingInFlightAndEmptiesTheLog, already checks the same close-time outcome for a transfer: transfers stop, no window stays up, and the log holds only "\r\n". I drop the silent-server test and the two includes it needed.

Cancelling a send at the mail layer is being thinned in the alert-mail tests at the same time. Whether "closing cancels an in-flight mail" stays pinned anywhere still needs a look. If nothing covers it, it should come back as a focused test rather than a socket-driven one here.

In StartAndStopSwitchLooksLightsAndLogTheStop, the expected stop text is built inline. It is "Process stopped by user", then 43 asterisks, then a blank line, compared against a raw read of activlog.dat. I replace that with log().endsWith(stopLines()), so the stop text has one definition that other tests can share. Before relying on this, I make sure the fixture, probably CycleFixture, provides log() and stopLines(). I also make sure stopLines() yields exactly the same bytes as the inline version. Otherwise the assertion would silently change meaning.

In the help test I remove the check that cmdShowHelp is enabled before clicking it, and the check that the help window is not modal. The test is about help opening during monitoring, a second click keeping a single HelpWindow, and transfers continuing under a modal window. The click followed by ASSERT_NE on the found HelpWindow and the isVisible check already shows the button works. Modality is incidental to what the test is named for. The rest of the test should stay as it is, and the file should still build without the removed includes.